Several fuzzer harnesses and rasterizer sources have lines wrapped at an older, narrower width. Their layout no longer matches what the project's formatter produces for its current column limit. The code should be reformatted so that running the formatter is a no-op. That keeps later diffs free of whitespace noise.

In this fuzzer, the loop over the four vertices of ScreenTriangle (A, B, C, D) puts the range-for header and its assignment on one line. Because that line is too long, the brace initializer of five in.AnyDouble() calls wraps under an awkward hanging indent. The formatter would instead put the assignment body on its own indented line, where all five calls fit. Other files have the same problem in the other direction: RasterizeTriangleCpu, RasterizeTriangle, DrawTriangleList and the texel array in SampleBilinear break earlier than the current limit needs. I re-wrap those too, in both the header and the implementation.

This is whitespace only. The order of evaluation inside the initializer and the loop semantics stay the same. Default arguments such as RasterPath path = FastestRasterPath() also stay untouched. No new test is needed. The check that matters is that the fuzzers still build and that the formatter reports no further changes.